In the Darlington class-A design window, the layout has several flaws. When a help panel is shown, its left edge cuts across the Rb1b box and the "Es" tag, leaving parts of them showing beside it. The Cbp label sits in the place used by the simple class-A layout, which does not suit this schematic. The gain label is pushed left by hand. The help panels are also placed against a fixed picture width instead of the picture's actual size. Each help panel should cover only whole controls, and every label should sit where this schematic puts it.

Today `construir` moves Picture1 itself to 30, 0, 9465, 6600 twips. It creates Text22 and Text23 at 9465 − kAyudaAncho − 50, with kAyudaAncho at 3735. `lugarAyuda`, which places the panels later, works from `plat::tw(Picture1->width())`. These agree only while the picture is exactly 9465 twips wide. The shared class-A window now sizes Picture1 in its own constructor, from kPictureLeft to the window's width and down to the window's bottom. So the Darlington form should stop moving it. Both places that position the help boxes should then derive from the real picture width, with the 50-twip inset named once as kAyudaMargen.

At 3735 twips wide, the right-aligned panel reaches just far enough left to overlap the Rb1b box and the "Es" tag without hiding them. A half-covered control looks broken. I narrow the panel to 3550 so its left edge falls just right of those two controls. It still spans the criteria and formulas panels and the output pair, so it hides every control it reaches whole. The Form15 window gets the same treatment on its own side of the schematic.

Label5, the Cbp label, still takes its rectangle from the shared class-A table (`a::Label5`). That spot belongs to the simple stage's drawing. I switch it to the Darlington placement (`s20::Label5`), which puts it right of the capacitor's foot, under the loudspeaker at the prompt and under the load's labels of a read design. For Label21, `construir` currently widens the gain label 150 twips to the left after placing it. The placement table now gives the gain a rectangle 150 twips wider, though it keeps its left edge and reaches right, not into the room that shift was reaching for. So I drop the manual adjustment, and the comment that explained it, and let the table alone decide. The Rb2 and RL adjustments stay as they are.

A test should check a few things. Text22's and Text23's geometry should equal `lugarAyuda()`: the picture's width in twips minus 3550 minus 50, at top 55 and 6450 high. No control inside Picture1 should intersect that rectangle without lying wholly inside it. Label21 and Label5 should land exactly on their Darlington placement rectangles. It is also worth confirming that the help panel still lands correctly if the window width changes, since the position no longer assumes 9465.